The reference dev server rewrites the whole state.json after every heartbeat and every event change. When a device or test sends a long run of uploads, each one pays for serializing and writing the full record, and that cost grows with the store. We want bursts of changes to be cheap. State still has to reach disk soon after the last change. Nothing may be lost when the store is shut down cleanly, and state must still be read back at start.

Right now save_locked runs under the mutex at the end of every change and calls write_whole on state.json with the full to_json_locked dump. A burst of N changes therefore means N full rewrites. I will split it. save_locked only marks the store dirty, and it writes at once only if at least a second has passed since last_write_. That way a lone change after a quiet period still lands immediately. The actual write moves into write_locked, which clears the dirty flag and stamps the time. A background writer thread holds the same mutex, wakes every 200 ms through a condition variable, and flushes when the store is dirty and the second has elapsed. Because it reuses the lock the handlers already take, there is no new locking scheme. I prefer this over a pure debounce, which keeps pushing the write back while changes keep coming, because the writer caps the delay at roughly a second even under constant traffic.

The destructor sets stopping_, notifies, joins, and then writes if anything is still dirty, so a clean shutdown loses nothing. The thread captures this, so copying has to be deleted. The existing reload test must reset the store before reopening it. A new test should check that the first change is on disk immediately and that the fiftieth change of a burst shows up within a few seconds with no further change.